Today an opened file only reports its size, so a caller that has read a file cannot tell later whether it has since been rewritten or whether another file was renamed over its name. A file rewritten to the same size goes unnoticed. Folder listings also return only regular files, which hides subfolders and other entries from callers that need to see them. Callers need a way to tell, on both POSIX and Windows, whether a file is still in the state it was in when opened, and listings that keep every entry and say which ones are regular files.

Right now `InputFile::open` keeps only `size_`, taken from `st_st_size` when the file is regular and 0 otherwise. The move constructor and move assignment copy that field across. `regular_files_in` walks the folder with `readdir` and calls `fstatat` on each name, which follows links. It drops any entry whose kind cannot be read or that is not `S_ISREG`, so the caller sees only plain file names.

Size alone cannot show that a file changed. A program can rewrite a file to the same length, or rename a new file over the old path. To catch that I want a small value that records the size, the last write time and the file's identity on its volume, and that is only ever compared for equality, never read as a date. On POSIX, `written` combines `st_mtim` seconds and nanoseconds into one integer, and `identity` mixes `st_ino` with `st_dev` shifted left by 40. On Windows, the same fields come from `BY_HANDLE_FILE_INFORMATION`, using the raw write-time ticks and the file index mixed with the volume serial. The mix could collide in principle, but the time and size are compared alongside it, so that is acceptable. I clamp a non-positive `st_size` to 0 before the cast. A folder opened on POSIX still reports size 0, as it does today. `size()` keeps its meaning by reading the size out of the stamp.

Callers also need the state of a path now, not only at open time. A stat-based `stamp_of` that follows links and returns nothing when the file is gone gives them that. On POSIX it goes through the same `stamp_from` as `open`, so the two can be compared directly. The Windows counterpart needs a look to make sure it builds its stamp from the same information as `open`, or the two would never be equal. `st_mtim` is also spelled differently on some systems, which probably needs checking wherever this builds.

For listings, I would rather return every entry with a regular flag than add a second filtered variant. `regular_files_in` then becomes a filter over the full listing, so its behaviour stays the same: entries whose kind cannot be read, such as dangling links, are still left out, and only regular names come back. On Windows, "." and ".." were previously dropped as directories. Once directories stay in the listing, they need an explicit skip. A missing-file result from the first find call still yields an empty list.

Tests should pin down several things. A file's stamp is equal across two reads when nothing touches it. It differs after the file is rewritten with different content, and after another file is renamed over the path. `stamp_of` returns nothing for a missing path. An opened file's `stamp()` equals `stamp_of` for the same unchanged path, and a moved `InputFile` keeps its stamp. On the listing side, a subfolder appears with `regular` false, "." and ".." never appear, and a dangling link is left out. `regular_files_in` should return the same names as before.